Scoring a mark does the same costly work more than once. The coherent score of the part block at the start of a mark (the frames before its whole dit blocks) is worked out for every amplitude scale, including scales whose prior weight is zero. It is then worked out again when the sloped-amplitude alternative is scored, and there the block boundaries are found a second time, separately. Mark scoring runs for every candidate mark, so this waste adds up. I want each mark to cost less, and both parts of the score to agree on where the part block ends, with the scores themselves unchanged.

Today `markScore` sums the whole dit blocks and works out where the leftover part block ends as `left`. The part block's matched sum `sum` and its `hint` come from the prefix there. The `atScale` lambda then calls `blockLogRatio(2 * scale * sum, hint)` every time it is evaluated, and `mixedScore` evaluates it per scale. When the mark is at least two dits long and its level moved or dipped, `slopedScore` runs as well. It steps back from `end` by `kFramesPerDit` while `blockEnd - kFramesPerDit >= start`, treats whatever remains above `start` as the part block, and calls `blockLogRatio` on that block's matched sum and hint at every scale again.

So the same part-block ratio is computed twice per scale, and it is also computed for scales that `scaleWeight` gives no weight. There is a second problem. The boundary of the part block is found in two places by two different loops, which agree only because both count whole dits back from `end`. If either is changed alone, the whole-mark and sloped scores would score different part blocks.

My plan is to compute the part-block ratio once per scale in `markScore`, in an array indexed like `kAmplitudeScales`, and to pass both it and `left` into `slopedScore`. `slopedScore` then walks its full blocks while `blockEnd > left` and, if `left > start`, adds the part block using the passed-in ratios plus the power term from the prefixes at `left` and `start`. I considered keeping `slopedScore` self-contained and caching inside it, but the ratio and the boundary are already known in `markScore`, and passing them in removes the duplicate boundary search rather than just speeding it up. The header needs a name for the per-scale array type and the new `slopedScore` signature, with a comment saying what `left` and the ratios mean.

I only fill in scales where `scaleWeight(k, moving, dipped) > 0` and put 0 elsewhere. That is sound only if neither `mixedScore` nor `slopedScore` lets a zero-weight scale contribute. For `mixedScore` I still need to confirm it skips those scales or multiplies them by a zero weight. For `slopedScore`, the part block is the first block in time, and that block's scale is weighed as a whole mark's. So a zero-weight scale there should carry no weight, but I want to check how `logWeight` and `used` treat it before relying on that. The fast path, where `moving <= 0 && dipped <= 0`, computes only scale 0's ratio lazily, as before.

Other edge cases need care. When the mark length is an exact multiple of `kFramesPerDit`, `left == start`: no part block exists and every entry of the ratio array is 0. The new loop bound `blockEnd > left` must visit exactly the blocks the old bound did. That holds if `left` in `markScore` is the same boundary the old loop reached, so I should re-read how `left` is derived. The hint the sloped part block used was the prefix hint at the boundary, which should be the same `leftEnd.hint` that `markScore` uses. Marks shorter than `2 * kFramesPerDit` never reach `slopedScore` and are unaffected.

A test should pin down that `markScore` returns the same values as before. It should cover marks with and without a part block, a mark whose length is an exact multiple of a dit, marks just under and over the two-dit threshold, and marks with moving and dipped levels so that the mixed and sloped paths both run. Comparing scores against recorded values from the current code, or checking that decoding results on the existing tracking tests do not move, would show the refactor changes only the cost.